When a mission ends and the next begins, state from the previous mission carries over. The comms speaker and its picture stay set, message-line timing follows the game clock rather than the mission's clock, and dialogue and message-log state survive teardown. A new mission should start clean.

guiDisplayMessage currently stamps each message line's startTime from gFrameClock.gameClock. That clock does not belong to the mission, so a line's timing is measured against something that does not restart with it. Using gScriptVars.missionClock ties the line to the mission whose script set it, and I'll update the comment on MessageLine's field to match. The comms speaker is the other leak. gCommsArm.speaker and gSpeakerPicture stay set after TearDownMission, and the picture is a symbol of the finished mission's script, so it should not outlive that mission. I'll add a small ResetCommsSpeaker that sets the speaker index to -1 and the picture pointer to null, and call it from TearDownMission right after ResetMessageLog.

Alongside this, teardown calls ResetDialogue instead of only StopAllConversations, so the caller, the reply slots and the speech base are also cleared, and it calls ResetMessageLog. commsState defaults to -1 to match its reset value. Those functions live elsewhere and still need checking. A test should end a mission with a speaker showing and then confirm that no picture and no speaker index remain. It should also show that a message's timing follows the mission's clock.